The row blend for 8-bit RGBA has a whole-number fast path. Its results should match, byte for byte, what the float pipeline produces when it loads premultiplied, blends and stores straight alpha. This should hold for source-over, source-out and linear-dodge, including values that land exactly on a half and alphas of 0 and 255. The vector backends currently lack the lane operations this fast path needs, so it cannot be written once for every instruction set.

The AVX2 flavour of struct V currently provides only loads, stores, a streaming store and the existing arithmetic. The exact row kernel has to pull each channel byte out of a packed 32-bit pixel and take an accurate 1/alpha for unpremultiplying. It also has to reinterpret float bits as integers, splice bits under a mask, take absolute values to test closeness to a half, combine and test masks, and zero lanes where a mask is false. I am adding reciprocal, byteOf<k>, bits, orMasked, abs, both, any and keepWherei to both backends, so the generic kernel compiles against either.

On AVX2 I take the reciprocal as a true division rather than rcp_ps, because the float road divides and I need an exact match. The AVX-512 version uses rcp14 plus one Newton step, and its comment claims 2^-23 relative error. byteOf picks byte k with a shuffle mask whose other bytes are 0x80, so they come out zero. Masks on AVX2 are float vectors, so both is an and and any is a movemask. The test runs every (colour, source alpha, dest alpha) combination, uses a row length with a tail, and checks the half cases exactly.